The installation test proves less than it claims. It fills the medium from the installer's own lists and checks the installed files against those same lists. So a renamed target, or a file moved into the wrong folder, passes without notice as long as both sides agree, and an extra stray file is never caught. The test should describe the release as a user sees it: which names sit on the medium, and exactly which files, under which paths and with which content, end up in the installation folder. Nothing more and nothing less.

Today Medium_Fuellen packs the main-list files through Hauptliste_Quelle, using a table of medium codes, and then packs the Zusatzliste entries. TheRoadOfOneInstallation then reads back each entry of Hauptliste_Ziele and Zusatzliste and compares it with Szenario::Inhalt. Because the expectation comes from the program's own tables, the test confirms that the code agrees with itself. It does not confirm that the code matches the release. It also only checks the files it looks for, so an unexpected extra file in the tree goes unnoticed. Only the sound file and the Lokdatenbank folder are probed directly.

I plan to write the tree out by hand in the scenario header. Each entry pairs a medium name with the target path under the installation folder. Both Medium_Fuellen and the installation test will draw from this one written list, which drops the kKennung table. The test then builds the expected map from the list, walks the installed folder recursively, and turns each regular file's relative path into the backslash form. That turns the check into an exact set comparison, file by file with content. Missing files, misplaced files and extra files all fail. The "\sound" targets still have to land in the "Sound" folder, and the list pins that as "\Sound\pfiff3.wav".

A few edge cases matter. The walk has to skip directories, so Lokdatenbank, which is an empty folder, is not counted as a file. I check it separately with is_directory. Reading each file back through s.Lesen keeps the path mapping the same one the scenario already uses. Names with ß or mixed case, as in some Help entries, should be compared exactly as written. Whether the host's case handling disturbs that probably needs a look.